Several files carry their own copies of the same small byte helpers: an 8-byte little-endian load with a byte swap on big-endian hosts, the 0x80-per-byte high-bit mask, and UTF-8 lead and continuation checks. The tag-group scan in the loop breaker has its own copies too. These copies can drift apart. Each helper should exist in one place, and every user should share it without any change in results.

In this header, `detail::load_word` does a memcpy of 8 bytes and byte-swaps on big-endian hosts, so byte 0 always ends up in the low byte. `scan_group_portable` also defines a local `kHigh` equal to 0x8080808080808080. The stream stage, the seeder and the hashing code each have their own version of that load and that mask, under different names (`load8`, `load_bytes`, an inline memcpy). The same code sets up shared homes, `common/bytes.h` for the load and mask and `unicode/utf8.h` for UTF-8 helpers. So here I include `common/bytes.h`, delete `load_word`, switch to `load_le64`, and use the shared `kHighBits` in place of `kHigh`. `pack_high_bits` is tied to this scan, so it stays in `detail`.

The bit order is what matters. `candidates` and `free` are built from bit positions that map to slot indices. `load_le64` has to keep the little-endian meaning on every host, or slot numbers would be reversed on big-endian machines. I still need to confirm that it byte-swaps on big-endian hosts. If it is a plain memcpy, switching could change results there. Nothing in the tag math depends on the mask's name, only its value. A test should check `scan_group_portable` against a byte-by-byte reference for each tag value: free slots never counted as candidates, matches in both halves, and slots 7, 8 and 15 at the half boundaries. It should also compare the SSE path with the portable one.